The disc cache splits and loses entries. When the program's own folder is writable and not a system folder, the cache goes there, so the window and the command line, run from different places, each keep separate caches. Each user should have one cache that is shared wherever the program runs. `TRALUX_CACHE_DIR` should still override it, and otherwise it should follow `XDG_DATA_HOME`. Disc identifiers now keep all eight digits, leading zeros included. Entries that older versions saved without those zeros must still be found, and rewriting them should leave one entry under the new name.

Today `CacheFolder` checks the explicit folder set by `SetCacheFolder` first, then `TRALUX_CACHE_DIR`. Next it reads `/proc/self/exe` through `ProgramFolder`. If that folder is not under a system prefix in `IsSystemFolder` and `FolderWritable` reports it writable, the cache lands beside the executable. Only after that does it fall back to the XDG data folder. A build tree or a portable copy therefore gets its own cache, and the GUI and CLI can disagree about what is known. I will drop the program-folder step and both helpers, and go straight from the environment override to the per-user data folder. Whether `GetCacheFiles` and `FolderWritable` still have other users needs a look.

The second need comes from identifiers now always being printed with eight digits. Older versions wrote entry names with the leading zeros stripped, for example "a0b0c02.2" for disc 0a0b0c02. I will add a helper that builds that legacy name, with an all-zero id collapsing to "0". Reading tries the current name first and then the legacy one. Writing removes any legacy storage, so the compound file ends up holding exactly one storage under the full name. Year and genre have to survive that rewrite, so I should check that the entry encoding stores them.

The tests should pin down both behaviours. For the legacy case, writing a disc whose id is literally "a0b0c02" produces exactly the old name. Reading "0a0b0c02" must then hit it. A richer rewrite must leave a single storage named "0a0b0c02.2" whose title, year and genre read back. For the folder, the test clears the override, unsets `TRALUX_CACHE_DIR` and points `XDG_DATA_HOME` at a temporary directory, then expects the Quorvatix/tralux subfolder of it. It then sets `TRALUX_CACHE_DIR` and expects that path to win. Afterwards it restores `TRALUX_CACHE_DIR` and unsets `XDG_DATA_HOME` so other tests are unaffected.